The Jet SQL parser loses or rejects engine syntax that it should either carry through or leave alone. ON UPDATE / ON DELETE actions on REFERENCES and FOREIGN KEY clauses are lost or rejected. WITH is left to the engine only right after INSERT's column list, not wherever it appears. A table-valued function in FROM has no way to reach the engine unchanged. Relationship rules should survive into generated CREATE TABLE statements, and engine-only statements should reach the engine untouched.

Today Statement() dispatches straight into Query/Insert/Alter and so on, then fails if tokens remain. Engine-only forms are handled piecemeal. Insert resets the statement when it sees WITH after the column list, but WITH anywhere else gets parsed as Jet. A table-valued function in FROM is met deep inside source parsing, where there is no clean way to back out. I will move the dispatch into a StatementForm helper. Statement() will first scan the tokens for WITH and return an empty passthrough statement if it finds one, which makes the Insert special case redundant. Then it calls StatementForm inside a try that catches a new EngineForm struct. Deep code can throw that instead of threading a flag back up. The trailing-token check stays after dispatch, and it still skips Passthrough.

For relationships, a ReferenceActions helper accepts any sequence of ON UPDATE/ON DELETE followed by CASCADE, RESTRICT, NO ACTION, SET NULL or SET DEFAULT. It stores them as a string shaped the way the engine reads it, in a new referenceActions field on JetColumnDef and on JetTableConstraint, so the generator can append it verbatim. ON must be peeked together with UPDATE or DELETE so that nothing else starting with ON is consumed. The generator test should cover a column-level ON DELETE SET NULL and a table-level ON UPDATE CASCADE ON DELETE NO ACTION.